When set_view is given a fill colour, it clears the new view with its own private copy of the console's view-clear logic. That copy fills the view, marks dirty rows and moves the last point to the view's centre. It can drift from the real clear, for example in locking, dirty tracking or last-point handling, so filling a view may not match what a view clear does. The fill should behave exactly like the console's clear in its view form, with one place that defines that behaviour.

Today set_view clips the view, and if COLOR_ABSENT is not set it converts the fill colour and swaps it into ctx->back_color. It then calls clear_view, a file-local helper, and restores the old back_color. clear_view picks pixel routines for back_color and locks the screen. It fills each row of the view with fill_span and marks rows view_top through view_top + view_height - 1 dirty when the height is positive. It then sets last_x and last_y to the view's centre and unlocks. Its own comment says it is the view form of the console's clear, so it is a second implementation of behaviour that gfx_clear already owns.

I plan to delete the helper and call gfx_clear with the view-form argument, 1, through a named constant so the bare number explains itself. I am keeping the save and restore of back_color around the call, so gfx_clear must read ctx->back_color at the time of the call rather than a cached value. It must also act on the same context set_view has just clipped. Both still need checking. I also need to confirm that gfx_clear's view form covers an empty view, where view_width or view_height is 0 after clipping, without touching memory or marking rows. It should also handle locking itself, since set_view no longer locks around the fill.

A test should call set_view with a fill colour and check three things. Only the clipped rectangle takes the fill colour. The last point lands on the view's centre. back_color afterwards is the previous one. A degenerate or fully off-screen view with a fill colour should also be exercised.